The JavaScript embedded through EM_JS in this Emscripten code is broken. Each strict-equality operator has been split into "== =", which is invalid JavaScript, so the process-state helper fails. The JS bodies should be valid, and the C++ formatter should stop corrupting them again.

Right now tunewerk_process_state probes a pid with process.kill(pid, 0). In the catch block it compares e.code against 'ESRCH' and 'EPERM', but the operator has become "== =". That is a JavaScript syntax error. The likely cause is clang-format: it treats the EM_JS body as C++ tokens and splits "===" into "==" followed by "=". Fixing the operator alone would not hold, because the next format run would break it again.

So I fence the whole group of EM_JS definitions between "clang-format off" and "clang-format on" comments, inside the anonymous namespace. That covers tunewerk_process_id and tunewerk_host_name as well as the state helper. Restoring "===" would also be fine once the fence is in place. I write "==" instead, which behaves the same when comparing against string literals and is less likely to be mangled. It is worth checking whether other files have EM_JS blocks with the same damage. A test should run under Node and check the return values: 1 for a live pid such as our own, 0 for a pid that does not exist (ESRCH), and -1 for any error code other than ESRCH or EPERM.